Storing and loading language text reports failure through an optional string, where an empty result means success. Callers and tests read this the wrong way round easily, and the tests drop the result entirely, so a failed store would go unnoticed. These functions should report success or failure the same way the rest of the code base does, with an explicit success check. The tests should then stop when a store fails instead of checking a table that was never filled.

Today StoreText, readEntries, ReadLanguageText and LoadLanguageFile all return std::optional<std::string>. Nullopt means success and a present string carries the message, such as "No memory" when the table cannot grow. That inverted meaning is the problem: "if (auto error = StoreText(...))" reads fine, but nothing forces a caller to look at the value, and the LoadText tests call StoreText as a bare statement. I am switching these signatures to the project's Outcome type from base/outcome.h. Failures become Outcome::failure with the same message constants (kLanguageFileNoEntry, kLanguageFileCannotOpen, "No memory"), success becomes a default-constructed Outcome, and callers test ok(). I prefer this to keeping the optional and adding [[nodiscard]] because a single result type across the code base is clearer than a convention each reader has to remember.

The header drops <optional> and includes base/outcome.h. readEntries forwards a failed StoreText with an if-initializer. ReadLanguageText still runs the check for the Windows-1252 conversion before it returns, whatever the outcome. Any other caller of these functions probably compares against nullopt or tests truthiness and needs a look. In the tests I wrap each StoreText in ASSERT_TRUE(...ok()). If a store fails, the test then stops right there, rather than going on to compare buffers against a table that was never filled and reporting that as a confusing mismatch. This also pins down that ok() holds for an ordinary store and for storing an empty string.